ThreadQueue today owns everything about epoll. That covers the epoll and wake-up eventfd descriptors, the descriptor registrations, the watchers and the I/O handler, all mixed in with the message queue and timer state. The reactor part should be a self-contained unit that the queue holds, so that each side can be read, kept up and reasoned about on its own. The public reactor behaviour must not change.

The ThreadQueue constructor now creates the epoll instance and the edge-triggered eventfd and registers the eventfd with serial 0. Its destructor closes both. Shutdown deletes every registered descriptor from epoll and clears registrations_, watchers_ and ioHandler_. The header carries the Registration struct, EpollTag and the reactor methods SetIoHandler, AddFd, WatchFd, ModifyFd and RemoveFd. I am moving all of that into a poller object that ThreadQueue owns by value and exposes through an accessor. ThreadQueue::Wake becomes a one-line forward to the poller. CreateCurrent checks poller validity instead of the two raw descriptors, and Shutdown calls a single clear. I am not adding forwarding wrappers for every reactor method. The free functions in this file are the only callers I know of, so they go through Poller() directly, and the queue's interface shrinks.

Harvest is split. The poller dispatches readiness events, and the queue probably keeps the sleeping and tick bookkeeping, which needs its mutex. Serial zero still marks the wake-up eventfd, and NextSerial skips it on wrap. AddFd still fails with EINVAL when no I/O handler is set. Tests should check that Add, Watch, Modify and Remove behave as before. They should also check that readiness on a reused descriptor is ignored, and that cross-thread wake-ups still interrupt the wait.